Two source files each define their own private helper that tests whether a string ends with a given suffix. One is the generator that compresses frontend assets and emits the file table. The other is the runtime store that serves those assets. The project can already rely on the standard library's own suffix check, so these duplicates are redundant and could drift apart. The goal is to drop the local copies and use the standard facility everywhere, with no change to which files count as fonts, scripts or pages.

Right now each of the two files has its own anonymous-namespace `ends_with(std::string_view, std::string_view)`. It compares the trailing `suffix.size()` characters once the length check passes. In the generator it picks the Brotli mode: `.woff2`, `.woff`, `.ttf` and `.otf` get `BROTLI_MODE_FONT`. It also decides which `.js` files feed `global_hashes`, and which `.html` entries get inline-script hashes and a hash range in `kFiles`. In the store it gates the nonce substitution in `FrontendStore::serve` on `.html`. Since the project builds with a standard that has `std::string_view::ends_with` and `std::string::ends_with`, the hand-rolled helper only adds code to maintain.

I'll delete both helpers and call the member `ends_with` on the receiver. `key` is already a `string_view`. `f.key` is probably a `std::string` and `e->key` is probably a `string_view`; the member exists on both. The standard version has the same meaning: false when the string is shorter than the suffix, and an exact byte comparison otherwise. So empty keys and keys equal to the suffix behave as before. A shared header helper would just re-create what the library already gives us.

I need to grep for any other caller of a local `ends_with` in these files so nothing is left dangling. I also need to check that every build target compiles with C++20 or later, or the members won't exist. A test should pin down the unchanged behaviour. Font extensions select font mode, and a `.js` file's hash lands in the global list. Only `.html` rows carry page hash ranges, and `serve` applies nonce replacement only to `.html` keys.